The builtin reference groups builtins into sections by family, such as "Arithmetic and comparison" or "Sockets and name resolution". The reference test only checks that each builtin has one entry with the right arity, so an entry filed under the wrong section goes unnoticed. I want each builtin's family recorded where the builtin is defined, and the test should report any entry that stands outside its family's section. Separately, the C structure layout text that the checker stores under "_" should come from the builtin library, which owns those layouts, and not from the checker.

Right now a Builtin carries only its arity and native entry, so nothing in the program knows which family a builtin belongs to. The builtin list macro takes a name, arity and entry, and fillBuiltinTable emplaces exactly that. I want to put a Family enum next to Builtin in the program tables header, add a family field that defaults to Arithmetic, and have the list macro take a fourth argument so that fillBuiltinTable can record program::Family::family. A familyTitle function maps each family to the exact "## " heading text, which lets the reference test compare an entry's enclosing section with that title. The test's reader has to track the last "## " line it saw, and it needs a new mismatch message. The synthetic table in CheckNamesEveryDisagreement needs explicit families and an arithmetic section heading, and the expected line numbers move by one. The builtin list itself probably needs every entry edited with its family.

The layout text lives in check/layout.h today, and the checker's addLayoutText calls layoutText() directly. I want the builtin library to own it in builtins/c_layouts.h. If the checker included a builtins header, it would depend on the builtin library, so I would rather have start-up copy the text into Tables beside the builtin table and have the checker read it from there. Tables::reset must clear it along with everything else. addLayoutText then asserts that the text is not empty, because an empty text means start-up never ran.

The checker test fixture resets the tables, so it has to fill the layout text itself the way startUp does. The existing layout test should compare against builtins::layoutText(). The family check should fail on an entry placed under the wrong "## " heading.